Pressing Ctrl-C or sending SIGTERM while a render with loudness normalization is measuring loudness does not stop it promptly. The measurement runs to the end before anything notices the signal, and then the engine goes on to be prepared. On a long playlist that can mean waiting a long time after asking to stop. The progress display also says nothing while the inputs are read or loudness is measured, so it looks hung. The measurement should stop soon after a signal, exit with the usual "stopped by SIGINT/SIGTERM; no output written" result, and show what phase it is in.

Today the signal handler probably sets `PlaylistRenderer::stopSignal` directly. The render phases check that integer and call `stopped()`, which fails with 128 plus the signal number and the message built from the file-local `signalName`. `prepareTracks` calls `engine.measureLoudnessNow()` with no way to interrupt it. `run` also goes straight from `prepareTracks` to `prepareEngine` without looking at the stop signal. So a signal during the loudness pass is noticed only later, at whichever check comes next, probably the render loop.

The engine's measurement polls a flag, which I take to be a `std::atomic<bool>` it reads between chunks. I'll pass it a pointer to a new static `stopRequested` rather than teach the engine about the renderer's int. The engine stays free of the signal-number detail, and the measurement keeps a plain "should I stop" question. The handler then has to set both flags together, and I don't want every caller writing to two statics by hand. A static `requestStop(int)` keeps the pair in step. It is only lock-free atomic stores, which is what a signal handler can do. The handler code elsewhere needs to switch to calling it, and I still need to check where that is. I also move `signalName` out of the anonymous namespace into a public static, so the handler side or the progress output can name the signal in the same words.

After `prepareTracks` returns I check `stopSignal` and return `stopped(result)`. A measurement cut short leaves loudness values that mean nothing, and this return keeps the code from preparing the engine or rendering with them. A signal that lands during `collectInputs` is probably handled inside that function already. If it lands after the measurement, the check catches it all the same. I add `progress.phase` calls: "reading the inputs" before `collectInputs`, and "measuring loudness" only when `normalizeLufs` is set, since otherwise there is no measuring.

A test should call `requestStop(SIGINT)` from a hook during a normalized render and expect exit code 128 + SIGINT, the "stopped by SIGINT; no output written" message, and no output or temp file. It should check that `signalName` gives "SIGINT", "SIGTERM" and "signal N" for other numbers. Because these are statics, tests must reset both flags between runs.